Every entry reference and event answer the ghost expands costs a fresh string copy of a dictionary word or sentence, and that happens on each request. Lookups should be able to hand back the dictionary's own text without copying, so that expansion stops allocating on this hot path. Existing callers that need an owned copy must keep working.

Today dic_data::pick_word takes a vector of names, bails unless it holds exactly one, and copies the chosen word into a std::string. choose_event_answer copies the chosen sentence the same way. The expansion side keeps words in entry_list and EntryStack by moving owned strings, so each lookup allocates. I add a pick_word overload that takes a single name as a string_view and writes a string_view into the word list. That view is valid while the dictionary lives, and the header comment has to say so. choose_event_answer switches to a string_view out parameter under the same contract. The vector overload stays for callers wanting a copy, and I reduce it to a thin wrapper: check for exactly one name, delegate, then assign.

Changing the old signature in place would break those callers. The wrapper keeps one code path. The views do have a lifetime edge: EntryStack::push must copy from a view that may point into its own slots, so it builds the string before push_back can reallocate. walk and its helpers also move from TextSource to string_view. Tests should pin both overloads: the view one through entry_is and answers_are, and the vector one still returning a word for one name and nothing for two.